Writing a statement page with long lists is slower than it should be. For every cell of a list, the font tags are worked out again from the layout settings. Each cell also builds and copies several temporary strings before it lands in the page, and escaping copies text one character at a time. Lists with many rows therefore pay this cost again and again. I want the statement pages built with much less repeated work and copying. The output must stay exactly the same, byte for byte, including every font style, escaped character and hidden column.

Right now HtmlFont(text, n) reads the layout font and its size from m_settings on every call. It then assembles a fresh string: the opening B/I/U/S tags, a FONT tag with the quoted face and the size, the text, and the closing tags in reverse order. The list writer calls this once per cell, with the same font for every cell of the list. So the settings lookup and tag building are repeated for every row times every column. escape() appends character by character into a new string, which the caller then copies again into the page. page() also builds out + pageEnd() as a temporary before passing it to HtmlWriter::ascii.

The font for a list does not change between cells, so I want to split the tag building out and compute it once per list. That means a fontTags(n) that returns the open and close strings as a small struct. HtmlFont(text, n) becomes open + text + close built from it, so every existing caller keeps identical output. I considered caching inside HtmlFont keyed on n. But that adds state to a const object and still returns a new string per cell. Handing the tags to the caller lets the list writer append straight into one buffer. The close string must keep the exact order: FONT first, then S, U, I, B, mirroring the opening tags. The size logic stays untouched: a space before a non-negative size and none before a negative one.

For escaping I add appendEscaped(out, QStringView) that writes into an existing buffer. It copies runs with no special character whole, and only breaks at &, < and >. escape() becomes a thin wrapper around it. The edge cases are an empty text, a special character at the very start or end, and a text with nothing to replace. The trailing sliced(from) covers the last run, and it covers the whole text when nothing matched.

Outside this file, the list writer changes from returning a string to appending into the table buffer. It takes the font tags once, reads values by column position found from the first row, and reserves room up front. That code still needs care so that hidden columns still emit their empty cells. In page() I append pageEnd() to out in place rather than concatenating a temporary.

Tests should pin appendEscaped against a prefix already in the buffer, to show it appends rather than replaces. They should cover empty input, entities at either end, and plain text. Since the goal is no visible change, a whole-page comparison against a kept copy is the strongest check. Its fonts should use every style, a face with a quote and an ampersand, a negative size and a fractional one, and one hidden column. That way any drift in tag order, spacing or escaping shows up at the first differing byte.